Whether a generation run or a draw download is going on, or has been asked to stop, is spread over separate flags and even button captions and visibility. That makes it easy for them to disagree. This state should be tracked in one consistent place per task, so that the download can reliably wait for a generation run and the start button shows the right caption.

Today a generation run is signalled by MainState's Berechnunglaeuft, and a stop request by comparing BitBtn4Caption with a message text. The download keeps three things in step by hand: its own m_running, state.downloadRunning, and SpeedButton8Visible, which doubles as "not stopped". I am moving this into state.run, which tracks per Task whether it is running and whether a stop has been requested. DrawDownload then asks run.running(Task::Download or Generation), and requestNextDay checks run.stopRequested. The window derives the start button's caption from the state rather than storing it, and close-while-running becomes a stop request. Keeping extra boolean mirrors was the simpler path, but their drift is exactly the problem I want gone.

This test simulates a generation run that starts during a download request. So it has to start and end Task::Generation through run, not poke Berechnunglaeuft. Otherwise the deferred step would never see the run. The test should pin down that only one day is stored and nothing is finished while generating, and that the deferred day is taken up after end plus notifyRunChanged.